When an object is picked, its team name appears in the selection message box. The name is stored as code page 949 bytes, so it comes out garbled on any desktop whose system encoding is not 949. The box should show the Korean text correctly on every system.

ReportPick passes PickText(buffer[3]), the code page 949 bytes for the picked name, straight to MessageBoxA. The ANSI box reads those bytes in the system's active code page, so the text only comes out right when that code page happens to be 949. The UTF-8 form exists through PickTextUtf8, but switching the call to it would just move the same assumption onto a different encoding. The bytes are known to be 949, so the fix belongs where they reach the desktop: a platform call that takes 949 explicitly and converts it, whatever the system encoding is. I'll add MessageBoxCp949 and keep the tables and PickText as they are.

The header comment has to stop saying the ANSI box takes these bytes. The fake platform in the tests needs to record the new call. The main-loop test that finds the box by call name should look for MessageBoxCp949, and it should still check that the caption is "Selection" and that PostQuitMessage and DestroyWindow come after the box.